Widgets in the views still snap in and out: a page or section appears fully drawn in one frame and disappears just as abruptly. The onboarding progress capsules also jump from grey to green. The design calls for comings and goings that fade, scale slightly or slide from their place, plus changes "with the default animation" and spring-like easing. These should all respect the one motion preference that speeds animations up or turns them off. Tests also need to be able to drive these motions to their end.

Today the motion header offers a list-change duration and curve, a global duration scale, a generic `run` that steps a progress value and calls `done`, and a fade that goes through a temporary opacity effect. Nothing describes an appearance or a disappearance as more than opacity, and a started run cannot be cancelled. So a caller like the progress capsules, which wants to retarget when the step changes again mid-ease, has nowhere to stop the old animation, and its `done` would still fire. I want `stop` to accept a pointer that may already be stale or null, since callers will probably hold it in a QPointer. It must also suppress `done`.

For comings and goings I describe only the far end, as opacity, scale about the centre, and a pixel offset. The near end is always the widget's own look, so one small struct serves both directions. `enter` keeps the real widget laid out and interactive from the first frame, and removes its effect when the motion ends, as the fade already does, because a lasting effect would slow every repaint. `leave` has to work when the caller deletes the widget at once. So it grabs the widget's look now and paints that snapshot over its old place in the parent. The snapshot removes itself at the end and must be transparent to the mouse, or it would block clicks on whatever replaces it. A null parent and a zero duration scale probably need handling: the change should just happen at once.

I add a default duration and curve for unnamed design animations. For springs with damping near 1 I use an OutCubic ease rather than simulating a spring, since it is visually the same. Tests should pin down several things. A stopped run leaves `done` uncalled. The entering widget is laid out before the motion finishes. The leaving overlay is gone after the motion and never takes a click. With a manual animation driver finishing everything, the capsule fills reach 0 or 1.